The trailing comments in the RankedList struct are pushed out to a hand-aligned column, which doesn't match how the formatter lays out comments in the rest of the code. Bring them into the project's usual formatting so a formatter run leaves them alone and future diffs stay clean.

Today four members of RankedList in the TopList namespace carry their trailing comments at a column padded out by hand with runs of spaces: unchangedKeyWritesNothing, resortRows, replyRows and heartBeat. The formatting used in the other files touched alongside this one puts a trailing comment two spaces after the code instead of aligning a column. It also breaks long calls at the line limit, chains method calls one per line, and puts if/else bodies on their own lines. The hand-padded alignment probably doesn't survive a formatter pass, so every reformat turns these lines into noise.

The fix is whitespace only. I'll close each comment up to two spaces after its semicolon, leave the comment text as it is, and touch no member names, types or order. I'd rather follow the formatter's rule than widen the alignment to fit, because any new or renamed member would break hand alignment again. Nothing changes in behaviour, so there is nothing new for a test to pin. The existing tests and a check that the formatter reports no further changes here are enough.